Preset loading still reads the codec names from process-wide settings and applies preset lines through handlers that also touch global state. While the rest of the engine moves to a per-run state object, this is a leftover global dependency. Presets should read from and write to the run they are loaded for, so separate runs do not interfere and the code can be tested in isolation.

LoadPreset picks the codec name by the first letter of the option. 'v' means the video codec, 'a' the audio codec, and anything else the subtitle codec. Today it reads that name from the global Settings. It then looks through folders such as $HOME/.ffmpeg and "../" for a preset file and parses each key=value line. The keys acodec, vcodec and scodec go to the matching handlers::Opt*Codec handler. Every other key goes to SetGenericOption, and a failure there makes the function return -1. The handlers elsewhere now take an EngineRun&, for example OptFormat and OptInput, and OptFormat writes to run.settings. So LoadPreset can no longer call them without a run, and it has to take one itself.

I will add an EngineRun& run parameter. The codec name will come from run.settings, and run goes to each handler and to SetGenericOption. I could pass only the settings, but the handlers need the whole run, so I pass the run. The const reference to the codec name stays valid for the run's lifetime. Whatever calls LoadPreset, probably a handler in the options table, must now pass its run too. That caller still needs a look. A test should load a preset into one run and check that it sets that run's codec names. It should also check that an unknown key still returns -1.